The C++ sources have drifted into several formatting styles. Some long conditions break before `||`, others after. Some one-line `if` statements run far past the usual width while other short ones are split. Short `case` bodies take three lines, and include lists are out of order, for example `<cstdlib>` before `<cstdio>`. This makes reviews noisy and style arguments recur. The wanted outcome is one consistent, tool-enforced layout across the tree, applied once. Behaviour must not change at all, so that later diffs show only real changes.

The checker for table definitions works correctly, but its layout is inconsistent. In `checkaction`, `usesrow` breaks before `||`. The `texts` condition sits on one very long line. The `if (...) out << where + ...` statements in the template, window and opens cases each sit on a single line, some well past the width the rest of the code keeps to. In `checktabledefs`, some such statements fit and some do not. `applysteps` spreads a trivial `joinlines` case over three lines. The other sources show the same mix: `health`, the xlsx writer, the table window and the PDF/workbook test.

The cause is hand formatting with no agreed rules. Fixing it by hand, file by file, would just bring the drift back. I want the formatter to own the layout. That means one run over every source file, so the churn in blame happens once and everything after it stays stable. It has to cover the whole tree. If I did only this file, the neighbouring files would still follow different rules, and the next person to touch them would reformat them in an unrelated change.

The rules I settle on follow the majority of the existing code. Binary operators end the line instead of starting the next one. Short `if` bodies stay on the condition's line when the whole statement fits the column limit, and they wrap onto an indented line when it does not. An `if` that has an `else` gets its branches on separate lines, as in the `commandsdone` handler. Short `case` labels with a single statement and `break` go on one line. Lambdas too long for one line are broken open, as `withvalue` in `runaction` is. Long `.arg()` chains are split one call per line. Trailing comments are aligned with two spaces before `//`. I do not hand-tune any of this; whatever the tool produces is the result.

Include ordering needs the most care, because it is the one part that could change what compiles. Sorting moves `"tabledef.h"` from the top of this file into alphabetical position among the quoted headers. It swaps `<cstdio>` and `<cstdlib>`. In the xlsx file it moves `<QFile>` and `<optional>`. In `health`, the file's own header stays first, and `"site.h"` moves after `"core/cp1252.h"`. I need to check that no header depends on something included before it by accident. If one does, the right fix is to make that header include what it uses, not to freeze the old order. The `tablelist.inc` include comes after a blank line and a comment, so it sits in its own block and should keep its place after the sorted block.

Nothing else should change. No identifier, string, condition or message text may be touched. For example, the wording and arguments of the messages "the template takes %1 values, it is given %2" and "variant %1 has %2 filter markers for %3 filters" must stay exactly as they are. I will read the whole-tree change as a pure whitespace and ordering change, and reject anything the formatter rewrites beyond that.

There is no new behaviour to test, so the checks are these. The project still builds cleanly. The existing tests, including the checker over the table definitions and the PDF/workbook test, pass unchanged. A second run of the formatter over the tree produces no further edits. That last check is the one worth keeping permanently, ideally as a check in the build or review process, so the layout cannot drift again.